Preparing a segment for the fast measures makes more passes over the large point records than it needs to, and it keeps more per-point arrays than it needs to. The earth-centred positions are read in their own later walk over the points, separate from the base pass that already visits every point. The spline mode also keeps its own copy of the point speeds, which the step series can already supply. On long tracks this costs time and memory. Every point should be read once, the duplicate speed array should go, and all results must stay exactly the same.

Today `SegmentSeries::positions(ctx)` builds the position tree lazily. On first use it walks `ctx.points` again from `segment_.first`, converts each point with `ecefOf`, and marks the tree unusable if any position is not finite. The base pass in `StepSeries::buildBase` has already touched every one of those records for times, step seconds and flags. So any measure that tracks positions pays for a second trip through the big records. Separately, `FastMeasure::prepareModeSums` copies every `steps_->pointSpeed(first + j)` into `pointSpeed_`, a `LargeArray<double>`, only to feed `pointSpeeds_`, the curvature blocks and later `splineSpeed`. That is a whole extra per-point array for values the step series can already give.

For positions, I'll have `buildBase` fill a caller-supplied `LargeArray<EcefPosition>` in the same loop, taken from the point's `ecefX/ecefY/ecefZ`. `SegmentSeries::prepare` then checks finiteness with `std::all_of` and moves the array into `positions_.build`. Handing the array out, rather than keeping it inside `StepSeries`, keeps the step series lean and lets the tree own the data. Because positions no longer need the context, `positions()` becomes a const accessor with no context argument. It returns null unless the base is built and every position is finite. The call in `FastMeasure::prepare` drops its `ctx`. I still need to check that the stored ecef fields match what `ecefOf` produced, so the results stay identical. I also need to check whether anything else calls the old `positions(ctx)`.

For the spline, I'll drop `pointSpeed_` and read the steps through a small lambda `v(j)` that returns `steps_->pointSpeed(first + j)`. It serves the finiteness check, the call to `pointSpeeds_.assign` and the curvature loop, and `splineSpeed` defines the same lambda for itself. This only works if `pointSpeed` is a cheap lookup that returns the same double on every call. The curvature bounds and the `slopes` term rely on the very same rounded values that were summed. I also need `PrefixSums::assign` to evaluate the callable at once rather than keep it, since `v` is local to `prepareModeSums`. The member also has to be removed from the header.

There are some edge cases. A single non-finite position must still make the measure unusable, as it did before. A non-finite point speed must still make `prepareModeSums` return false. An empty segment gives an empty array, which `all_of` accepts. `positionsUsable_` now behaves as a plain flag rather than an optional, so its declaration probably changes too. Calling `positions()` before `prepare` must return null.

Tests should pin down several things. Positions and spline speeds must be bitwise equal to before on a realistic track. A segment with one non-finite coordinate must leave the measure unusable. A non-finite point speed must disable mode sums. And `positions()` must return null before the base is built.